Two hot paths in the compressed lexicon do work they don't need to. When admitted keys are found for a pattern, every key position probes all 255 nonzero byte values one by one to see which occur, even though only a few ever do. When words are scored, each segment's key is read from the lexicon and its length computed before the sketch-based rule-out is consulted, although most keys are ruled out anyway. Both lookups should skip this wasted work without changing which keys are admitted or which words are scored.

In FindAdmittedKeys, each key position loops c from 1 to 255, asks words.KeyByteOccurs(i, c), and only then tests PatternCharMatches. Most of those probes fail, so the loop mostly runs for nothing. I want to walk only the bytes that actually occur at position i, which means the word store has to give me that set, something like KeyBytesAt(i) returning a range of uint8_t. That accessor probably needs to be added or checked in the other file. The old loop started at 1, so the zero byte was never admitted, and I keep that by skipping c == 0 explicitly. The order bytes land in admitted[i] could change if the range isn't ascending. That only matters if callers depend on it, which I still need to check. A test should compare the admitted sets against the brute-force loop for case-sensitive and case-insensitive patterns, including positions where zero occurs.

In ScoreWords, the rule-out bit comes from RuleOutBeginnings over a batch of key sketches, but the check happens only after Key(i) and KeyLength(key) have run. That check only skips full-length keys, since shorter keys are whole words and still get scored. The sketch records its length, so if I keep the span of key sketches for the batch I can test keySketches[inBatch].length == kKeyLength and skip before touching the key bytes at all. This relies on sketch length matching KeyLength for every key, which is worth confirming where sketches are built.

When sketches is null, keysRuledOut stays zero and the empty span is never indexed, because the shift-and-mask test fails first. A test should confirm the scored results are the same with and without the early skip, including short keys whose rule-out bit is set.